The inspector pane beside the editor can't be hidden or shown. Users want a button next to it and a View menu item to toggle it. The choice should persist across launches so the layout stays the way they left it.

The app delegate holds the bottom bar and progress indicator, but it has no handle on the split view that hosts the inspector and no control for collapsing it. I'll keep a raw pointer to the KestoSplitViewVerticalSecondaryRight holding the inspector and a shared pointer to a PushButton. Both are forward-declared in the header so the includes stay in the implementation. The button's action and the View menu item both call one toggle. That toggle goes through a setter that collapses the secondary pane and writes "editorCollapsed" to user defaults. A matching getter reads the state back, and an update method makes the button reflect it.

Sending both entry points through a single setter keeps the menu, the button and the stored value in agreement. At launch, the stored value has to be applied after the split view exists, and the getter must cope with the pointer still being null. Tests should check that toggling twice returns to the start, that the default persists, and that the button follows the menu toggle.